When the PAD text has no program name, making a web page writes a nameless hidden ".html" file, and every later nameless record overwrites it. That should be refused instead. Also, device names like "CON" or "lpt1.txt" are rejected although this system treats them as ordinary names, so they should be accepted.

Right now isAcceptedName refuses empty names, "." and "..", names holding any of \ / : * ? " < > | or a control character, and also Windows device names through isDeviceName. That last check is foreign here: "Aux" or "con.fig" are legal names on this file system, and refusing them stops real records from being written. childFilePath only rejects a stem of "." or "..", so an empty stem joins to ".html". That file is hidden, and each record without a program name overwrites it silently. I will drop the device-name check, and with it the std::array include. I will make childFilePath require that the stem itself passes isAcceptedName. That is stricter than a special case for the empty string, since a stem with a separator or control character then fails the same way.

Tests should pin down two things. An empty program name makes MakeWebPage fail with "the PAD text has no program name" and writes no file. The "CON" row also leaves the hostile-name cases. The header comments need rewording to match. Other callers of childFilePath that relied on an empty stem probably need a look.